When an auto-import of a service folder offers a file again because its record changed, the copy engine creates the destination file anew and marks it for overwrite. The earlier copy of that file is not kept: it does not keep its ID, and if the new upload fails the old content may be gone. A caller that knows the destination file is its own earlier copy should be able to have the new content written into that same file. It should keep its identity, and on the service it should keep the earlier content when the copy fails. A folder of that name must never be replaced.

Today streamCopy looks up the name in dstFolder only to decide the overwrite mark. If findChild succeeds for a file-type source, it sets "overwrite" to "1" on the props map. Then it always calls dstVfs_->createFile. The existing destination file is never used itself. So the import task has no way to ask for its earlier copy to take the new content. The engine has no per-copy options at all: vovfs2copy__create takes only the out pointer and a tracker.

I'll add a flags argument to vovfs2copy__create, defaulting to 0 so existing callers don't change. The engine stores it in flags_ and exposes it through flags(). The first flag is VOVFS2COPY_FLAG_REPLACE. In streamCopy, replace mode passes existing.out() to findChild instead of nullptr. If the child found is itself a file, it moves into `created` (hence the utility include for std::move), and both the overwrite mark and the createFile call are skipped. Letting createFile overwrite could be tightened instead, but on the service that gives a new file rather than the same one. Writing into the found file keeps its ID. Per the new header comment, the service replaces content only once an upload completes, so a failed copy leaves the earlier content there.

There are edge cases. If the name is held by a folder, `existing` is set but is not a file. Then `created` stays empty, the overwrite mark is set as before, and createFile is asked for. Its failure becomes the result, and the folder is left alone. If findChild fails, nothing changes. Outside replace mode, findChild still gets nullptr, so behaviour stays as it is. The `!created` guard around the map update keeps the mark off a replaced file. The existing check of rc and created after the branch still covers both paths.

The import task threads a `replace` bool through copyFile. It sets the flag when shouldTransfer answers ZEIMPORTTASK_SEND_REPLACE. The copy tests should pin down two things. First, in replace mode a taken file name gets the source content even when createFile for that name would fail, and it is absent from the created list. Second, a folder of the name yields the creation's error and stays a directory. An import test should check that a changed service file lands in its earlier copy, and that a failed upload keeps the old content.